While the 6-D alignment wizard moves the CMM, the main window's CMM status pane does not reflect it. The status tick keeps showing whatever the machine itself answers, such as ready. The pane should say "Moving..." or "Stabilizing..." while an alignment action drives the machine, the way a run's moves do. Once the action ends, it should go back to the CMM's real state, or to not connected.

Right now the wizard's Changed() only fills its own three panes, then calls FitTexts(). Nothing reaches the frame's CMM pane, so the frame's status timer keeps writing the driver's status while the alignment drives the machine. A run already tells that pane through a kRunStatusText message, so I'll reuse that route. The steps object gets CmmActivity() and CmmState(), and a private TellCmmPane() runs from Changed(). I keep the last activity in an m_cmmActivity string and send only when it differs, so repeated Changed() calls don't flood the owner. That needs <string> in the header. The view has to forward kRunStatusText to its frame.

A few edge cases matter. Move() has to Notify() before it tells the CMM, because a driver that blocks inside its move would otherwise show the old text. When the activity turns empty, the text sent is the CMM's state rather than an empty string. Tests should pin the sequence "Moving...", "Stabilizing...", "Ready" across an abort. They should also check that the status tick leaves the pane alone during an action. Someone probably still needs to confirm that the frame's timer actually respects this pane.